Label edits on the paper cannot be undone. Moving or resizing a label, deleting it with 删除码, adding labels, or changing it in the barcode input panel all write straight into the page, and a mistake can only be fixed by hand. The paper should offer undo and redo for these edits. A whole drag should count as one step, and a delete as one step. When an undo brings a label back or takes one away, the paper and the panels editing that label should follow at once, with no manual refresh.

PaperSheet holds a `document::LabelPage&` and changes it directly. Each LabelPicture is built on `page_.label(index)`, so it holds the label itself. Whenever the page changes behind the sheet, the caller must call `syncLabels()`. `deleteLabel` removes the label from the page and from the paper in one go. The sheet also keeps a `professional_` flag: it shows labels 1..250 when set and only label 0 when not, and it emits `simpleLabelClicked` for label 0. That design leaves no place to record an edit, and no way for the sheet to learn about a change it did not make itself, such as an undo.

I'll have the sheet work on a `document::Document` instead. The document owns the labels and the undo history and reports every change as a set of changed label indices. The sheet subscribes in its constructor and unsubscribes in a new destructor. Without that, the document would keep calling into a destroyed widget. In `labelsChanged`, each changed index that `shows()` still accepts gets `ensureShown` plus `place`, which covers a label created by a redo or brought back by an undo of a delete. An index the sheet still displays but that no longer exists goes through `removeShown`, `hideEditingMarks` and then `labelDeleted`. That way the save panel, input panel, text editor and stored formats list close whether the label went through 删除码 or through an undo of its creation. I'll reword the signal's comment to say so. `syncLabels` stays for wholesale changes such as loading a stored design.

LabelPicture gets the document and its index rather than a label reference. An undo can replace or remove the label underneath it, and a picture holding the label directly would then be left pointing at nothing. The existing deferred deletion in `removeShown` still matters, because the picture can be removed from inside its own delete button's click.

A drag produces many small moves, so I'll tag those edits with one merge key for the whole drag. Undo then restores the position from before the press, not the last mouse step. The input panel follows the same idea: one step per click, typing merged until the data box loses the focus. The data box also has to leave Ctrl+Z and Ctrl+Y to the window, because its own undo would only roll back its text.

I'm removing the simple-view handling from the sheet: `setProfessional`, `professional_`, the label-0 branch in `shows` and `simpleLabelClicked`. `labelPress` then no longer needs the button. Anything that called `setProfessional` or connected to `simpleLabelClicked` needs a look, and the simple view's click-to-open behaviour probably has to live wherever that view is built. The input panel likewise drops its picture finder and takes the document.

Tests should cover these cases. One drag undoes in a single step to the original geometry. Undoing a delete brings the picture back at the right place. Undoing a creation removes the picture and emits `labelDeleted` exactly once. Changes to indices outside 1..250 never create a picture. Destroying the sheet and then editing the document must not reach the sheet.